When a batch run fails after an earlier run already changed a file, the snapshot puts the old content back only if the file at the path is the very one written in place. When a run without "overwrite" leaves a new file under the name, with ExifTool's backup beside it, the restore gives up and reports the file as replaced. The snapshot should follow each run to whatever file it leaves at the path. It should write the old content back into that file. It should tell "another file stands here" apart from "the file we wrote was changed". Once a step cannot be followed, it should stop for good.

Today FileSnapshot keeps `m_written`, an optional identity that `noteFileAsWritten()` sets from the path. In `writeBack()` the snapshot opens the path and fstat's it. It treats everything as FileReplaced: a missing identity, a non-regular file, or any change since `m_written`. So there is one outcome for two different situations. In one, a different file now stands at the path, as after a rename over it or a run that does not overwrite. In the other, the file we last wrote is still there but someone changed it. The caller cannot report them differently, and there is no way to say "the chain was broken earlier, don't trust what's here".

I'll replace `noteFileAsWritten()` with `followChainTo(optional<FileIdentity>)`. A value moves the chain to that file. `nullopt` ends it, and `m_chainEnded` sticks, so a later valid identity cannot revive it. `chainFile()` exposes the current link, or nullopt once ended, so the batch code can ask whether a run begins on the file the chain reached. In `writeBack()` the non-regular and fstat-failure cases still give FileReplaced. An ended chain or a changed file now yields OtherFile when the file at the path is not the same inode as `m_written`. When it is the same file but changed, or the chain ended, the result stays FileReplaced. I keep the check in the snapshot rather than in the batch code, so every caller gets the same distinction.

There are edge cases to get right. A removed or moved-away path, or a FIFO in its place, must stay FileReplaced and must never recreate the file. Writing again in place must keep the newcomer's bytes and report FileReplaced, because it is the same file. A rename over the path must give OtherFile and leave the newcomer intact. An ended chain must refuse to write even when the chain's own file sits untouched at the path. That case is FileReplaced, because `sameFileAs` still matches.

The batch code has to use this. After each run it should follow the chain to the file now at the path. Before each run it should check that the run begins on the chain's file, and it should not begin a run that would end the chain while later runs remain. If earlier runs have already run, it puts the file back first, or reports where the copy stays. The batch test should cover both overwrite and non-overwrite, and without overwrite it should expect `_original` to stay beside the restored file.

In this test file the helper `takeThenWrite` should call `followChainTo(fileIdentityOf(path))` instead of noting the written file. The table test needs an expected result per case, and the path's expected content or none. The snapshot has to move outside the loop so a case can end the chain with `followChainTo(std::nullopt)` and then try to follow again. That case must still refuse, and it must leave the 300 'c' bytes in place.